The sheet-layout test in the command-line tests expects every panel on the cut list to show up in the layout. Some panels cannot fit a 2800 × 2070 sheet once the 10 mm trim is taken off, such as the roof and the bottom of a 3000 mm wardrobe. The layout rightly leaves those out, so the test compares against a count that cannot be met. It should expect only the panels that actually fit, each as often as listed, and it should also fail if that expected set ends up empty.

In writesTheSheetLayout, the expected map `wanted` is built by summing column 5 of every cut-list row by part name. It is then compared with `laid`, which is gathered from the layout CSV. The layout cannot place panels longer than the usable sheet, and for a 3000 mm wardrobe the roof and bottom are such panels. So the comparison demands parts that are correctly missing. The fix belongs in the expectation, not in the layout. I filter the cut-list rows by their finished dimensions, columns 12 and 13. I take the larger as length and the smaller as width and keep a row only when length ≤ 2780 and width ≤ 2050. That is the 2800 × 2070 sheet less 10 mm trim on each side. Normalising with std::max and std::min means a panel fits whichever way its dimensions are listed. That needs `<algorithm>`. I leave grain direction alone, and I should check the layout really allows rotation, or this expectation could disagree with it.

Filtering creates a new risk: if the column indices or the bounds are wrong, both maps could come out empty and still compare equal. So after the comparison I also assert that `wanted` is not empty. The other checks on minimum placement sizes and on the page count against distinct sheets stay as they are.